Proposals are judged on a narrower "between the slopes" than the screen shows. Below a high-pass's slope, the roll-off that continues under the target is left out of the passband RMS, so a proposal can look better while the passband on screen ends up further from the target. The passband check should count the roll-off like any other point off the slopes, matching what the installer sees. Stricter judging must not quietly drop useful cuts that sit beside such a roll-off. Where a cut can be kept without worsening the shown passband, it should still be proposed.

The grid marks roll-off points beside slope points, and `chased()` treats both the same way: the fit does not follow the target there. Until now, the "closer" checks also left the roll-off out. `betweenTheSlopes` skipped points with a roll-off flag, and `furtherBetweenTheSlopes` ignored everything below `rollOffEndHz`. The other files now count the roll-off as part of the passband for judging. The fit itself still does not chase it. That makes `noFurtherBetweenTheSlopes` stricter. A cut placed just above a high-pass roll-off is fitted freely, because the grid does not chase the roll-off. It can pull the roll-off down a long way, and the shown passband then ends up further from the target. In `tryWith` and in the single-band path further down, that cut is simply rejected today.

The fitter already has a way to give a better answer for such a cut: fit on a grid where the roll-off is chased like the rest between the slopes. I keep a second grid built once from the first, with its roll-off flags cleared and `chasedPoints` rebuilt. I use it only as a fallback, when the normal fit fails `noFurtherBetweenTheSlopes` and `grid.rollOffEndHz > 0.0`. Making that grid the main one would change every proposal, including those with no cut near a roll-off. The fallback leaves those paths exactly as they are. The refit's `cost` must be recomputed with `costOf` on the original grid. Otherwise it would not be comparable with `takenCost`, `costBefore` and `binsBefore`, which were all measured on that grid.

The two grids differ in which points are chased, so the `Work` that carries sums and shapes cannot be shared. I add a second `Work` for the chased grid. In the constructor I give it the same `workAllowed` and `abandoned` limits as the first.

For a cut, chasing the roll-off alone can leave the peak too shallow. So before the chased fit with no hold, I measure how deep the free fit went at the point nearest the band's centre. I then retry holding the peak at 75%, then 50%, then 25% of the way from the achieved depth back toward that depth, less `notchMarginDb`. I keep the first one that still passes. Each attempt must pass the full acceptance on its own: closer in cost and in bins, and no further between the slopes. If an attempt fails, the last accepted fit is kept. The hold applies only to that fit. I reset `peakHoldDb` to 0 on the band that is kept, since the peak's own hold is set once the band is taken.

There are several edge cases. If the unheld chased fit fails, `fitted` is reset and the band is rejected, as before. For a boost, `took` is 0, so no hold loop runs. The loop is also skipped when the achieved depth already reaches `took`. The single-band path gets only the plain chased refit, with no hold steps. That keeps it simple, and it is still gated by the same cost, bins and slope checks.

A test should take a measurement with a high-pass roll-off below the target and a peak just above it. It should check that a cut is still proposed there, and that the passband deviation, now counting the roll-off, is no worse after the bands than before. A second case with no roll-off (`rollOffEndHz` of 0) should show the proposal unchanged. `passbandDeviation` and the final `holdsOnTheBins` check probably need a look to confirm that they agree with the new reading.